The FTP transfer engine draws its own progress: it switches display modes, draws the transfer screen and popups, and reads Q, S and Esc straight from the keyboard. Because of this it cannot run without the terminal UI, and a test cannot see the figures it reports or tell it to stop. The engine should hand its figures and its stop question to a replaceable listener, while the interactive behaviour stays as it is.

Right now the transfer code calls display code directly. `show_control_view` sets `display_mode` and redraws the control view. `count_file` decides between `show_transfer_status` and `hold_transfer_status`. `move_data` draws the frame itself, and `attempt` pops up "starting transfer". All of this pulls in core/display, the status popup and the transfer screen. The progress struct and the DISPLAY_SCREEN/DISPLAY_POPUP constants live in this header, next to the engine. I'll move `TransferProgress` and the display constants into a separate engine observer header that the engine includes. The engine then tells `site.observer` when a transfer starts, when a file starts and what progress it has made. It also asks the observer whether to stop, given the display kind. The engine keeps no drawing knowledge. The old condition on "recent status" probably moves into the keyboard observer with the UI.

To avoid handing out a long argument list each time, I'll add `transfer_report(job, file)`, which bundles the batch, the file, the counts, the name, the display kind and the direction. A silent default observer keeps headless callers working.

The test should use a recording observer on a DISPLAY_SCREEN receive. It should check one start and one file start. It should check that the last progress call is the file end with the right files_done. A STOP_HALT answer should give FTP_ABORTED and STOP_SKIP should give FTP_SKIPPED, each with files_done at 0.